When noise suppression is on, the utterance cutter judges speech against pauses on the cleaned samples. Suppressors leave bursts of residual noise in pauses, so pauses look like speech and utterances get cut badly. The cutter needs the recorded audio alongside the cleaned audio so it can judge on that.

Today EnhancedStream::push and finish return only a vector of samples. Those are the cleaned samples while the background is loud and the originals otherwise. The enhancer's delay is already accounted for, so each sample leaves at its own place. Downstream, the Pocketsphinx analyzer passes these into UtteranceCutter::push, which frames them for speech detection. The recorded stretch is known inside handOn at exactly the moment a length of samples is handed out, because original_ is aligned with cleaned_ there. So the cheapest correct fix is to hand out that same stretch of original_ next to the chosen samples. I do this through a small struct with two vectors rather than by running a second stream or recomputing the delay elsewhere.

Without an enhancer the samples already are the recording, so the original vector stays empty and the cutter falls back to judging the samples themselves. Both declarations of push and finish change along with handOn's out-parameter. The analyzer's cut now takes the struct, and the cutter gains the optional judged span. Tests should pin that the originals equal the input for every delay and block size. They should also pin that the originals come back empty when there is no enhancer.